Several UI test files each carry their own copy of the same fixture setup. It points the registry at a scratch file, builds a facade on a worker that never starts, and tears everything down again. The meter rigs likewise duplicate their simulated-device environment. These copies should collapse into one shared fixture so that a fix or tweak to setup lands in every test at once.

In this file, UpdateRig owns a ScratchFolder, a RecordingMessageSink and a CZarnManager pointer. Its constructor sets ZARN_REGISTRY_FILE to the scratch registry.reg and creates the facade with a bare CKZARN_LMCtrl over the sink. Its destructor destroys the instance and unsets the variable. The same block appears nearly verbatim as RegistryRig and QuietFacade in neighbouring tests. FacadeRig and MainDlgRig repeat a larger version of it, with clocks, a serial waiter, HID, sysfs and a T-310 link, so every change has to be made in several places.

I'll pull the offline block into a shared header, OfflineFacade. UpdateRig will inherit from it and keep only its static registry helpers, which still read through the scratch registry that the base sets up. RegistryRig becomes a plain alias because it adds nothing. Inheriting keeps the existing members scratch, sink and facade, so test bodies don't change. The full-environment rigs get their own base instead, because they need the worker clock and the Settle and Round helpers. Statement order in the destructor matters for teardown: the facade must go before the environment variables are unset. The existing tests should keep passing unchanged, which shows the shared fixture still isolates the registry per test.